When a syntax error names a token, the console shows the user's text through the markup renderer. Characters such as '_', '^', '{', '}' and '\' get read as markup, so a name like a_b loses its underscore. The error should show the token exactly as the user typed it.

composeSyntaxMessage builds the message as message + " {g " + tokenText. The part before the token is our own markup and turns on the g group, but the token itself is raw user text pasted straight in. Anything in it that the console treats as markup gets interpreted. An '_' or '^' changes how the next character is shown, and braces open or close groups, so the echoed token is mangled. Escaping has to happen here, on the token only, because the caller's message deliberately carries markup. I prefix each of '{', '}', '_', '^' and '\' with a backslash, and the backslash itself must be escaped too. The empty-token branch has no user text and stays as it is.

The header comment describing the message form needs to mention the escaping. In the existing test, "'ab" contains none of these characters, so it still passes. A new case such as "'a_b{c}" should come out as "'a\_b\{c\}" after the "{g " prefix.